Every call to ForColumnParts that is big enough to split creates a brand-new thread and joins it at the end. That thread setup is paid on every loop, which adds up when column loops run many times. The two-way split should instead run on a long-lived second thread that sleeps between loops. Nesting must keep working, and so must loops started from two threads at once: every column is still covered exactly once, and nothing deadlocks.

Right now ForColumnParts builds a `work` lambda that takes runs of kRunColumns columns, tagged by part. Above the kParallelPixels threshold it starts a `std::thread worker` for part 1, runs part 0 itself and joins. Each call therefore creates and destroys a thread. I want part 1 to go to a single resident thread through StartOnSecondThread, passing a plain function pointer plus a context pointer, and then to call WaitForSecondThread after part 0 finishes. The difficult part is that the resident thread can run only one job at a time. A ForColumnParts call made from inside another loop's work may itself be running on the second thread. A loop started from an unrelated thread may also find it busy. Blocking until the thread is free could deadlock in the nested case. So StartOnSecondThread returns false when the thread is taken, and in that case I fall back to the existing `std::thread worker` path. Every true return must be paired with exactly one wait.

The test needs to pin down both contended paths. First, an outer ForColumnParts over 1024×1024 whose body runs RunsOf with nFirst + 200 columns, checking that every inner loop covers each column exactly once and that the outer loop sums to 1024 columns. Second, two threads each running 200 loops at widths 900 + i in parallel, so they race for the second thread, again checking coverage. If the test hangs or finds gaps or double counts, the busy handoff is broken.